Generated decoders rely on a budget-charging routine that each output file forward-declares and calls under a local name, mydecode_charge. The SOAP-array and envelope reading also comes from a fragment copied into every generated client. We want response decoding to use the shared decode support library's reading and charging instead. Generated clients then stop carrying private copies of code the library already provides, and every decoder counts allocations against the message's budget in the same way.

Right now writeGrow, ahead of its grow helpers, and the decode helpers, ahead of the text-duplication helper, each emit one forward declaration of mydecode_charge, and those helpers then call it before enlarging a member's block or copying text. writeResponseDecoders also writes the ArrayShapes fragment, which holds the size, offset and positions of SOAP-encoded arrays. The envelope, item-stream and struct-stream fragments are being reworked to go through the support library. So I'll point the charge calls at the library's tessaro_decode_charge and drop the local forward declarations. Once the library header is included, they would be wrong or redundant. Then I'll write the DecodeNames fragment in place of ArrayShapes. It gives the library's reading under the short names, with the project's limits. Keeping a local shim named mydecode_charge that forwards to the library would also work, but it would add one more name per file for no benefit.

The overflow guards stay as they are: room is checked against ((size_t)-1) / size before it is multiplied and charged, and *result becomes -1 when the charge fails. The fragment table, its enum comment and the AllFragments list need the rename. The test's XML includes must add tessaro_decode.h. The per-fragment compile test should confirm that DecodeNames compiles on its own. It should also confirm that EnvelopeReader and WsaReader compile with DecodeNames as a dependency, and that ItemStream and StructStream now compile with no other fragments. I still need to check that the library's header actually declares tessaro_decode_charge with this signature.